When a sync rewrites the card file while the card form is open, the form keeps showing and working from the stale cards until the next save. The form should take in the file's changes right away, without losing what is typed.

Today CardBook only reconciles with the disk inside saveAll. There, under the data-folder lock, it checks the file against the stamp, merges the edits made here into the file's cards, and writes. Nothing lets the book pick up a sync's changes without saving. So the screen and any later renumbering work from cards that are out of date. I want a memory-only counterpart: a takeChangesFromDisk that returns early when m_readFailed is set or changedSince(m_cardFile, m_stamp) is false. Otherwise it runs the same mergeWithDisk that saveAll uses, so edits carry over the same way. It takes no lock, because it writes nothing and every writer replaces the file whole.

In Form8 I first store the typed card with storeCard, skipping that for a new card past count(). If the store reports a problem, I leave everything to the save. After the merge I refresh the list. A new card is placed after the file's cards with a fresh serial number. Otherwise I follow merge.follow, at least 1. Tests should pin down four things: an unchanged file, an unreadable file, edits carried into the changed cards, and the stamp updated so that the next save compares against the file as it is now.